Headless tests can make a file call fail only once, so they cannot act out a disk that has filled up and keeps refusing writes. The fault hooks also do not say how they apply to a set of files that must all land together or not at all. Both cases need testing so that saves stay whole.

The headless platform header declares only `fail_file_after`. It lets a number of calls of one kind (Write, Commit or Rename) succeed, then fails the next one once. That matches a brief glitch. It does not match a full disk, where every later write fails until space is freed. I want a second entry point, `fail_file_from`. It takes the same kind and success count, but every call of the kind from that point on fails until it is disarmed with -1 or reset. The implementation can reuse the existing arm function with a flag for sticky failure. The kind mapping moves into a shared helper.

The comment also has to cover the new ReplaceSet. Commit applies to the flush and sync of each of its files. Rename applies to its renames of new files over their targets. Putting old targets back is never failed, because a failed rollback would break the whole-or-nothing promise that the tests check. Tests should pin down several things. After the armed success, writes return 0 until disarm, and then the file commits with only the successful bytes. A fault at any sync or rename of a set leaves every target as it was.